The test where a settings start takes turns with another running copy is flaky on a busy or slow machine. While the test holds the folder lock, it writes the good settings file in full. The waiting start only waits for the lock for a limited time, and a slow flush can outlast that. The test then fails for timing reasons rather than a real fault. It should pass reliably however loaded the disk is.

Today the test writes a broken settings file and a good backup. It takes an exclusive flock on the config folder and starts prepareSettingsFile on another thread. It polls aCopyWaitsFor until the start shows up in the folder's queue, giving up after a minute. Then it checks aCopyWaitsFor a second time in the EXPECT and, still holding the lock, calls write on the settings file with goodFile before closing the lock. The problem is that the write happens while the lock is held. The start waits for the lock only so long, and on a loaded disk writing and flushing the file could take longer than that. The start would then give up and the test would fail. There is also a smaller issue: the second call to aCopyWaitsFor asks the question again instead of using the result the loop already got.

My fix is to write the good contents ahead of time to a sibling file, "incoming.settings", in the config's parent directory, before the lock is taken. Inside the locked window the test then only does a std::rename onto the settings path. A rename is a quick metadata step, not a data flush. I'll check its return value with EXPECT_EQ so a failed move shows up clearly. I'll keep the loop's result in a bool and assert on that. The rename keeps the rest of the test the same, and the other copy still puts the good file in place while it holds the lock.